PictureBox works out whether it counts as opaque in two places: when the backdrop is set and when the picture is set. The two copies of that rule can drift apart. I want one shared rule so that both setters always make the same opacity decision. Nothing visible should change.

Today setBackdrop and setPicture each call setAttribute(Qt::WA_OpaquePaintEvent, ...) with their own copy of the condition. The condition is: a valid backdrop, or a non-null picture with no alpha channel. In setBackdrop the test reads m_picture. In setPicture it reads the incoming picture argument, but m_picture has just been assigned from that argument, so both give the same result. Only the setPicture copy carries the comment explaining why opaque controls skip repainting underneath. If anyone later changes the rule, for example to count m_sharper or some other state, they must edit both places.

I'll add a private helper, updateOpacity, declared in the header next to stretched(). It reads only the members and holds the comment once. Both setters will call it before update(). I'm using a helper that recomputes from member state rather than passing a flag, because either setter can change the outcome. A test should check the attribute for each case: no backdrop with a null picture, no backdrop with an alpha picture, no backdrop with an opaque picture, and a valid backdrop with any picture. It should also check that clearing the backdrop turns the attribute off again for an alpha picture.